Restoring plugin state from a host or preset blob has two problems. First, if the blob's XML text is not valid UTF-8 right up to its end, for example because a multi-byte character is cut off, the XML reader can read past the end of the data instead of rejecting it. Second, a stored state that lacks an entry for some parameter, such as an older or hand-edited preset, resets that parameter instead of leaving it alone. Corrupt blobs should be ignored with the current state untouched, and missing parameters should keep their current values.

Today setStateInformation sets restoringState, passes the raw bytes straight to getXmlFromBinary, and, if the tag matches the value tree's type, calls replaceState with ValueTree::fromXml, then sets the preset manager's stateRestored flag. JUCE's XML reader trusts its text to be valid UTF-8. A multi-byte sequence that is cut short at the end of the text makes it read beyond the string. The binary format is an 8-byte header, whose second four bytes hold a little-endian text length, followed by the text and a trailing zero. So before parsing I check the text region. Its length is the smaller of the declared length and the bytes actually present after the header. I validate that span with CharPointer_UTF8::isValidString, which stops at its first zero byte. Blobs no longer than the header, or with a zero or negative text length, pass straight through, because getXmlFromBinary can handle those itself. A failed check yields a null xml, which leaves the state untouched. Anything getStateInformation writes always passes.

For missing parameters, I build the restored tree first. Then I walk getParameters(), cast each one to AudioProcessorParameterWithID for its paramID, and append a PARAM child holding the current raw value whenever the tree has no child with that id. After that, replaceState sees an explicit value and leaves the parameter where it is. This sits in a private helper, keepParametersMissingFrom, declared in the header. I add the children to the tree rather than saving and re-applying values afterwards because that keeps it to a single replaceState call.

Tests should cover several cases. They should pin down the blob layout and show that a round trip restores every parameter and the path. A truncated UTF-8 sequence, or a length field that disagrees with the data, should leave the state byte-identical, with stateRestored false and restoringState false. A state missing one PARAM should keep that parameter's earlier value.